The session object holds the open route's state (table, undo journal, base row, options, adjacent distance, map page, status-reset flag) right beside application-wide things like the recent-files list. Helpers that only work on the route, such as setting a cell or choosing the base row, still need the whole session. Nothing marks which state belongs to the route. The route's state should be grouped on its own inside the session so those helpers can take just that part, while recent files stay at the session level. Settings reading and writing, and their tests, must keep working unchanged.

Today the session is one flat bag. The settings tests create a `Session` and reach straight into `session.options`, `session.adjacentDistance` and `session.recentFiles`. Elsewhere, code on a `CommandSession` touches `session.table`, `session.journal`, `session.baseRow`, `session.mapPage`, `setModified` and `statusResetPending` the same way. Functions like `SetCellText`, `SetBaseRow` and `test::AddRows` take the whole session, even though all they touch is the route. `CommandSession` is probably built on `Session`, but I still need to check that.

The root problem is that nothing separates the route from the application shell. Recent files come from the profile and belong to the user, not to the route being edited. Options and adjacent distance, on the other hand, travel with the editing behaviour: they change how coordinates are shown and how the map reacts. I want these in one grouped member, `document`, on the session. The route-level helpers can then take that member and not the whole session, so `SetBaseRow(f.session.document, 0)` and `SetCellText(session.document, ...)` say plainly what they touch.

I could add forwarding accessors on the session, so `session.options` keeps working and only the storage moves. That would keep this test file as it is. But it hides the split the change is meant to make clear, and it leaves two ways to reach the same state. The whole point is that readers and helpers see the boundary. So I'm changing every access site, not adding aliases. The cost is many mechanical edits across the command bars, the registry tests and the settings tests.

For settings I/O, `ReadSettings` and `WriteSettings` still take the session, because they handle both halves: options and adjacent distance now come from and go to `session.document`, while the recent list stays on `session.recentFiles`. That split has to hold exactly. The test that writes with `RecentFile` and `BackupFile` off checks that `File Count` and `Backup Interval` are left out and the old `Recent List 1` stays. That only works if the writer reads those flags from the document's options. A default-built `Session` must still give a default `document.options`, a `fileCount` of 7, a `backupInterval` of 10 and an `adjacentDistance` of 1, and that needs the new member's initialisers to match the old ones.

Beyond this file, `CommandBars` needs its menu-bar, toolbar and options-dialog code pointed at `session.document.options`. Its status-hint code moves to `document.statusResetPending()` and `document.clearStatusReset()`. The command-bar and registry tests need the same update for `table`, `journal`, `baseRow`, `mapPage` and `setModified`. I still need to look at the settings I/O code itself and any other users of those members, so the build finds every site.

The settings tests should pin the behaviour, not the layout. A missing profile gives defaults. Out-of-range numbers get corrected through the member pointers, which now index `document.options`. A flag stored as 5 reads as true and is written back as 1, and an adjacent distance of 7 reads back as 1. A full round trip keeps every flag, the numbers, adjacent distance 0 and the recent list with paths containing spaces. A hand-edited profile still stops reading the recent list at `File Count`. Keeping these assertions the same apart from the access path shows that the regrouping changed no behaviour.